The USB adapter header does not match the output of the project's code formatter. Several of the result-code declarations in LibusbAdapter have trailing comments that run past the column limit, and the comments on the private helper declarations are not aligned the way the formatter wants. So every formatter run rewrites the file, and real edits get mixed with layout noise in review. The header should already be in the formatter's layout, and its meaning must not change.

LibusbAdapter declares its negative results, kBadArguments through kUnplugged, as static constexpr int16_t members. Each has a trailing comment on the same line, and several of these lines run past the formatter's column limit. The formatter breaks those lines after the equals sign and puts the value and its comment on the next line. It also realigns the comments on the neighbouring lines, and it shifts the comment on find() by one column so that it lines up with the comments on open() and download().

One option is to move each long comment above its constant so that nothing wraps. That would read better, but it is a hand edit. I would rather take the formatter's output exactly as it comes, so that a later run changes nothing. The wrapped form is a little awkward, but the values -1 to -7 and the comment text stay as they are. Nothing changes for anyone who includes the header, and the class's interface stays the same. The other adapter, emulator and test sources probably get the same formatting pass, and each one still needs a check that only layout changes in it.

This is a layout change only, so no new test is needed. The existing suite should still build and pass unchanged. The real check is that running the formatter again over this header produces no further changes, so that the layout stays fixed from now on.